Two places, the deletion of a document line and the check for whose number a stored row holds, each have their own copy of the code that finds a stored row by its key fields and compares it with a record. The copies already differ slightly: one strips quotes from key names and falls back to the primary key, the other does neither. They should behave the same and live in one place.

Today the line-removal code has storedRowAsRead and sameAsRead, which split keyFields on commas, match each name against the table's columns, build a select, and compare every shared column with the field's oldValue. The number-taking code has storedRowByKey and holdsSame, which do nearly the same but strip quotes, use the primary key when no keys are given, and compare against the current row values. The lookup moves into a shared key matcher, MatchStoredKey, plus OpenStoredRow. For the comparison I declare StoredRowHolds next to SameStoredValue. It takes a valueOf callback, so removal passes oldValue and the number check passes rows.valueAt. Passing a callback keeps one loop and avoids two near-identical functions.

This header needs std::function and a forward declaration of Field. The removal path still has to raise its own errors for a missing key list, an unknown table, and a missing key column. Tests should pin down a few cases: a quoted key name resolves, a missing column gives a message naming it, and a row whose values differ only in trailing blanks still counts as the same.